Closing the base while the connection loop is still opening it does not reliably stop the opening. A client that calls closeBase() from its onOpeningBase() callback, or while the opening is pausing between steps, can still have reports written to the base after closeBase() returns. The device may also stay open, and the loop may try the opening again.

The wanted behaviour is that closeBase() ends an opening in progress. Once it returns, nothing more reaches the base, no handle stays open, and the opening is not retried. Clients rely on closeBase() meaning the base is left alone.

Today the connection loop announces onOpeningBase() and then drives the protocol's opening sequence on its own thread. That sequence pauses through the sleeper (a "long" pause before it opens the device, "short" pauses between reports) and writes reports to the base. As far as I can tell, nothing in that sequence asks whether the client has closed the base in the meantime. A closeBase() arriving mid-opening therefore records the closed state but lets the sequence carry on writing, and a failed or interrupted opening can be treated as something to retry.

The fix I want is for the protocol to consult the base management before each step of an opening, and stop as soon as a close has been requested. In the test fixture that means wiring graph.protocol to the management as its opening gate, which the facade's wiring probably needs too. I don't want to reuse thread interruption here. Interruption belongs to stopping the library, and the close can come from the loop thread itself, inside onOpeningBase(), where interrupting would be wrong. A plain check of the management's state works the same from any thread. I also need closeBase() to return only once no further write can start. Otherwise "nothing more reaches the base" would not hold. I also extend the public documentation of closeBase() to state this.

The edge cases are the moments the close can land:
- inside the onOpeningBase() event, before anything is written;
- during the first "long" pause, before the device is opened;
- at the first "short" pause, after the first report has gone out.

These three moments are distinct because the device is closed in the first two and open with partial writes in the last. To hit the pause moments, the test sleeper gets an onPause hook that runs on the pausing thread at the start of every pause.

The test is parameterised over those three moments. It closes through a ClientProtocol exactly once and records the count of written reports right after closeBase() returns. It keeps that count in an atomic, since it is set on the loop thread. After idling, the events must be only baseFound and openingBase, with no second opening and no baseReady. After stopping the loop, the written-report count must still equal the count at close, and basesim must report zero open handles.